The CVICENI behaviour row still registers nothing, so that entity has no behaviour. Every row of the behaviour table should register its class. The entity prototype table's comments still say rows without a maker wait for their class to arrive. They should instead say those rows are plain entities with nothing of their own, so readers are not misled.

The behaviour table passes a null maker for CVICENI, and TControllerRows skips such rows. As a result that entity gets no prototype. Once CCviceniController exists, the row gets makeController<CCviceniController>. With no null rows left, the functor can add every maker unconditionally, and the "not in the game yet" wording there goes. I'd rather drop the null check than keep it as a silent fallback, because a row that quietly registers nothing is the exact gap I want a test to catch. The test should pin the behaviour count at 229 so any missing row shows up.

In this file, registerRow still makes a plain CMapEntity_Game when maker_ is null, and that behaviour stays. Only the meaning of the comments changes. Rows with a null maker are not waiting for anything. They are classes without fields or operations of their own, named in the row's comment. Both the comment in registerRow and the one above registerRows should say that, so nobody later tries to "fill in" those rows.